A KIF record can hold an extra header whose key starts with "まで", such as "まで後手：勝ち". When it is written as KI2, the KI2 header reader takes that line for the closing "まで..." line and loses the header. KI2 output should keep such a key readable as a header. KIF output should keep the key unchanged.

Today kifu_header_key_is_plain appends the header separator to the key. It returns false when the line starts with a comment, diagram, "#", move or move-heading prefix, or is a hand, name or reserved key. The header writer then prefixes a non-plain key with "_" so it reads back as an extra header. "まで" is not among those checks, so a key like "まで後手" is written bare. The KIF reader keeps such a line as a header, but the KI2 header reader probably stops at it and takes it for the result.

I want this check for KI2 only, so I'm adding a stop_at_closing parameter that defaults to false. Adding "まで" to the shared prefix list would needlessly rename the key in KIF output. kifu_write_headers gains a ki2 flag, and both KI2 writers pass true. A test should read "まで後手：勝ち" from KIF, both with no moves and with one move. It should check that every writer reads back, that KI2 yields the header "_まで後手", and that KIF keeps "まで後手".